When a stream that has ranges in a file is sent, those ranges go out as separate sendfile pieces, and the bytes around them leave in partly filled TCP segments. On loopback, downloads of a long history are slower than they need to be. The file ranges should go out in full segments, and any held-back bytes must still be flushed when the stream finishes or fails. Tests need to be able to check this through the in-memory I/O handler.

Today SendStream sends in-place spans with SendBytes and file spans with SendFileRange, and nothing holds back a small segment. So the file's pieces and the short spans between them can each end up in their own short segment. I plan to cork the channel from the first file range until the stream's last byte. I'll put it in an RAII guard so that a failure part way through also uncorks. I want a channel method rather than a raw socket call inside SendStream, because the memory handler has no socket. The base TIdIOHandler default should ignore it. The socket handler maps it to SocketCork. A stream with no file range never corks.

The test double, the in-memory handler, needs a Cork override. It should record each call with the value of on and Output.size() at that moment, so a test can check exactly where corking started and stopped. The log is a vector of pairs, which is why <utility> gets included. Tests built on TSpansStream with chosen file spans should pin down three cases: no corks when there is no file range, cork on after the first gathered piece and off after the last byte, and uncork when the stream is cut short.